Today only standard output is tracked as "closed at start", so a file replacement aimed at /dev/stdout, /dev/stderr, /dev/fd/N or a link to one silently writes into /dev/null when that stream was closed. Such writes should be refused with the matching "standard … is closed" error, so content is never lost unnoticed.

Right now OpenStandardDescriptors reopens any closed descriptor among 0, 1 and 2 on /dev/null. It sets a single bool only when the descriptor is STDOUT_FILENO, and NewStdoutWriter checks that bool to return "standard output is closed". The file-replacement code needs the same answer for stdin and stderr too, because it now resolves a path link by link and can land on any of the three. So I'm replacing the bool with a bitmask, one bit per descriptor. I'll expose ReopenedAtStart(fd), which range-checks fd to 0..2 so other numbers answer false and never shift out of range. I'll also expose StandardStreamClosed(fd), which builds the message from a small table of "input", "output" and "error". That way NewStdoutWriter and the replacement code produce identical wording. Keeping the message in one place is better than writing string literals at each caller.

NewStdoutWriter keeps its exact message. StandardStreamClosed indexes the table directly, so callers must pass 0–2. A test should close each standard descriptor before startup and check two things: ReopenedAtStart reports only that descriptor, and the message reads "standard error is closed" and so on.